A replay script's "#seed N" line is honoured only when it is the very first line. After a "#file" or "#lang" line, or a leading comment, it is quietly treated as a comment and the session runs with the wrong seed. It should be a header line like the other two: anywhere before the first command, at most once, with bad values refused. A second "#file" for the same save file should be refused too. A UTF-8 byte-order mark at the start of the file should be skipped. A "shot" file name that is not UTF-8 or that holds a NUL should be rejected.

Today the seed is read by a separate function, parseSeedLine, which the replay reader calls on the first line alone. parseReplayLine knows nothing of "#seed". Its word starts with the comment mark and is not one of the header words ("#file", "#lang"), so on any later line it is taken as a comment. A script that begins with a comment, or puts "#file" before "#seed", silently plays with seed 1. The existing test even asserts that "#seed 5" parses as nothing. HeaderOrder checks that header lines come before commands and that there is only one "#lang". A second "#file" for the same save file gets through, and it is unclear which contents would win.

I want "#seed" handled like the other header words. It gets a readSeed entry in kCommands that produces a new Kind::Seed command carrying the value. It also joins the headerLine test, so it is never taken as a comment. That test compares the whole first word, so "#seedling notes" stays a comment. readSeed keeps the old rule: exactly two words, and the second must parse with from_chars and use up the whole word. That refuses an empty value, letters, extra words, a minus sign and anything past 64 bits. The error now goes through l.fail, so it names the line the seed is really on instead of the fixed "line 1" the old function used.

HeaderOrder becomes ScriptHeader. It is more than an ordering check now: it keeps the seed and the language it admits. That lets scriptLanguage and parseSeedLine go away, since the header is the one place that knows them. Each kind is limited to once, and "#file" is limited to once per save file name, with the name echoed in the refusal. I considered leaving the seed as a first-line special case and only loosening where it may sit. But then two parsers would disagree about what counts as a comment, so one parser plus one header keeper is simpler.

The replay reader has to follow. readHeader now feeds every parsed line to ScriptHeader and stops with status 2 on a bad line or a second header line of its kind, before the game is built. Before, such a line was held back to fail only when it was played. That was too late once the seed and language come from the header. chooseSeed becomes a plain fallback: --seed, then the header's seed, then 1. Other callers of HeaderOrder or scriptLanguage probably exist and still need a look.

Two smaller problems go in with this. An editor may save the script with a UTF-8 byte-order mark. Its first byte is not the comment mark, so line 1 would be reported as an unknown command. I strip the mark only when the line number is 1. parseReplayLine takes a string_view for that, and withoutCarriageReturn becomes a view as well. The "shot" file name is later handed to the file system. A NUL would cut it short and bad UTF-8 may be read other than as written, so readShot refuses both, using isWellFormedUtf8, whose behaviour I should confirm.

Tests should pin down several things. "#seed 5" now parses as Kind::Seed, and "#seedling notes" stays a comment. "#seed", "#seed x", "#seed 1 2", "#seed -1" and "#seed 18446744073709551616" all fail. A shot line with leading blanks and a Japanese name keeps the name's text exactly. Names holding a 0xFF byte or a cut-off multibyte sequence fail. Worth adding: a BOM before line 1, and a ScriptHeader that refuses a second seed, a repeated "#file" name, and any header line after a command.